A fetch can be cancelled in two ways: a predicate that the waiting side polls, and a stop token. The predicate is only asked when the wait wakes or on a timer, so a superseded fetch can linger for a while before it ends. It also needs a timer on the wait and special care so the worker never calls it. Cancellation should have one mechanism: a newer query of the same kind ends the older fetch at once. The fetch tests should express supersession that way, and the old polled test should go away.

Right now `IsSuperseded` returns true when either `limits.stop` is requested or `limits.superseded()` returns true. `WorkerWait` keeps a copy of the predicate and starts a `QTimer` that polls it every `kSupersededPoll` (100 ms). `FetchJob` removes the predicate, and the token too, before the request reaches the worker. Only the token ends a wait at once, on whichever thread requests the stop. The callback exists only because callers could not say when their answer went stale. A `std::stop_source` held per query kind covers the same need, so I am dropping `superseded` from `RequestLimits` and `FetchOptions` rather than keeping both.

With no predicate there is nothing to poll, so `WorkerWait` no longer needs the timer, the stored function or the limits in its constructor. The timer still had a second job, though. It was the context object for `QMetaObject::invokeMethod` when the worker's wake message arrives. I'll replace it with a plain `QObject` member, so the message is still delivered only while the wait lives. The `*alive` check stays as it is. `WithoutSuperseded` in the job goes away, and the job takes the request as it is. The comments in the headers for `HttpRequest`, `Fetch` and `FetchJob` need rewording. Any other caller that set `superseded` probably needs moving to a token too, which still needs a look across the project.

In the tests, the "already superseded" case uses a source stopped beforehand, and both `FetchPage` and `Fetch` must make zero hits. The timed case requests the stop from a `QTimer` after 200 ms and checks that the fetch ends within `kPromptly`. The newest-wins case stops the previous source and creates a fresh one on each flow fetch, the way a query state would keep one per kind. That shows the older fetch of the kind is dropped while the newer fetch and the other kinds still get their pages.